Whether the open deck file has changed on disk is decided by a small stat-based fingerprint (size, modification time, inode and status-change time) that only the deck file watcher can use. Other parts of the app that need the same answer have no way to reuse it, so they would end up with their own, possibly different, check. Also, every reload writes the active-file bookmark to the preferences again even when it has not changed. The change check should be shared and behave exactly as it does now, and unchanged bookmarks should not be rewritten.

Right now `DeckFileWatcher` keeps a private `Stamp` struct and a static `stampOf` that calls `::stat` on the encoded path. It returns `std::nullopt` when stat fails, and otherwise fills size, mtime in nanoseconds, inode and ctime in nanoseconds. Equality is defaulted across all four fields. `watch`, `markCurrent` and `check` all depend on it, and `check` emits only when a stamp exists and differs from `m_seen`. Because all of this is private, nothing outside the watcher can ask whether a path still matches what was last seen.

I will move the fingerprint into a model-level header, `core/model/file_stamp.h`, as `FileStamp` with a free `fileStamp(path)`. The watcher will include it and drop its own copy, along with the `<QFile>` and `<sys/stat.h>` includes it no longer needs. I could make `stampOf` public instead, but then model code would depend on an app-level watcher class just to compare files, which points the dependency the wrong way. The semantics must not drift. A missing file still gives nullopt, so `check` stays silent, and an atomic save by rename still counts as a change through the inode, even when size and mtime happen to match.

Separately, `CommandsCoordinator::storeBookmark` runs on every reload. I will have it compare against the stored value and return early when nothing changed. That means an equal bookmark is not rewritten, and when there is no bookmark and nothing is stored, `remove` is not called. Tests should check that the stamp stays equal for an untouched file, changes after a same-size rewrite and after a replace-by-rename, and is empty for a missing path. They should also check that storing the same bookmark twice leaves the preferences untouched.